Pressing Escape on one of the program's alerts, or clicking the alert's close box, can answer whatever button happens to be second. That button can capture a study from another patient's series, close a window without saving, or quit. That is destructive for a key people press by reflex.

What I want instead:
- Escape and the close box answer only a button that cancels or keeps things as they are. That means a "Cancel" button, a button the caller declares as cancelling, or the only button of an alert that only tells.
- With no such button, the alert stays up.
- Text prompts follow the same rule.

The widget tests for text prompts pin down the current rule. With two buttons, Escape answers index 1 and keeps the typed text. With one button, or with three, Escape dismisses with -1 and the text stays "before". So today Escape is tied to being the second of two buttons, not to what the button means. For {"OK", "Resend", "Cancel"} the real Cancel is not even found. The alert path probably has the same second-button heuristic, and I still need to check how the presenter picks the message box's escape button. Meanwhile the callers' second buttons include "Capture", "Close Without Saving" and "Quit Without Them", which is exactly where a reflexive Escape must do nothing.

The rule I want is about meaning:
- A button titled "Cancel" is the escape button, in any language of the main bundle, which the scripted test covers with "Annuler".
- So is a button the caller declares through the alert's cancelButton.
- So is the single button of an alert that only informs.
- Otherwise nothing is, and the alert stays up.

A text prompt's only button is an exception. That button takes the text, so Escape must not press it. I could make every alert grow a Cancel button instead, but that changes the dialogs people see. Declaring the cancelling button is narrower and keeps the titles callers chose.

Escape and the close box have to agree. A close that answers a button the key would refuse would reopen the same hole, so the close event has to be ignored when there is no cancelling button. The message box's own escapeButton() should name the same button, so that anything closing the box while the program quits lands on it too. The alert test checks all three together: the answer, whether the window stayed visible, and escapeButton()'s text. It expects an empty escape button exactly when the alert stays.

The tests must press Escape the way a user does. Today the key click goes to the line edit, which may take a path different from the dialog's own key handling. I'll send it to the window handle instead. When the alert stays up, the test clicks a known button to finish the modal loop: the last one for prompts, the first one for alerts. That keeps the expected answer and text deterministic. For prompts the text then ends up "typed" in every case, since a click carries the field's text just as the cancelling answer does.

The polling helper that waits for the active modal widget currently lives in this file. The window-state test and the TAVI capture test now need the same real-key check: Escape on the "Close Without Saving" question must keep the window open, and Escape on the other-study capture question must capture nothing. So I'm moving the helper into a shared testing header and using it here through a using-declaration. The cast to QMessageBox needs its header available here, which is still worth a look. The scripted presenter also needs an Escape answer that respects the same rule and counts ignored presses, so the non-widget tests can follow it.

The cases to cover are:
- Cancel placed first and placed second.
- A declared cancel placed first, last, and as the first of two, where it is not the second.
- A single button.
- Two and three buttons with no cancel, where the alert stays.

Each alert case runs once with Escape and once with the close box. For prompts, {"OK", "Resend"} should stay up and the three-button prompt should answer its Cancel at index 2.